Releasing the memory a pass has already read from a mapped document also gives back the partial block at the very end of the file, and a file smaller than one block gets released too. Each release makes every core running the process flush its address translations. For small files and tails, that costs more than the memory saved. Only whole blocks the pass has completed should be released.

Right now `DocumentBytes::release` rounds `begin` down to a `kReleaseBlock` boundary relative to `mapped` to get `first`. It computes `last` the same way, except when `end == mappedEnd`: then `last` is `end` itself. So when a pass reaches the end of the mapping, the trailing partial block is handed to `madvise` with `MADV_DONTNEED`. For a file shorter than `kReleaseBlock`, `first` is `mapped` and `last` is `mappedEnd`, so the whole small file gets released. Every such call forces the cores running the process to flush their address translations. That is a poor trade for memory smaller than one block.

The fix is to drop the special case and always round `end` down to a block boundary. The existing `last > first` check then skips files under one block and leaves the tail in place. I'll update the comment to explain why. A test should check that a sub-block file and the tail of a larger one are not released, while whole completed blocks still are.